The interactive input loop polls the terminal on a fixed short wait and goes through a few empty reads on each pass, even when nothing is happening. A resize or a continue after a stop is noticed only when the next wait ends. The loop should sleep until input arrives, a resize or continue happens, or timed work such as status expiry falls due. This stops the constant idle wake-ups and makes those events show up at once.

Today `Console::readInput` waits up to `idleMs` on the device and then reads. In `pollConsole` the first read waits `kFirstReadWaitMs`, and up to `kEmptyReadsPerPass` empty reads are allowed before the pass gives up. The wait only watches the terminal fd, so a SIGWINCH or SIGCONT can end it early only by interrupting it. Nothing lets the loop block until the next real deadline. I want to split waiting from reading. `waitForInputOrWake` polls the terminal together with a `WakeChannel` that the resize, continue and discarded-stop handlers post to. `readReady` reads, without waiting, what the wait found. `readInput` stays as the wait followed by `readReady`, so existing callers keep working. When calibration has stashed bytes in `pending_`, both paths must report Ready without touching the device, or typed input sits unread while we block.

The size is now read from another thread ("any thread may ask"), so `size_` becomes `std::atomic<TerminalSize>`. In `setUp` I load it once into a local and use that for the scroll region instead of reading the member directly. On the poll side, a Woken or TimedOut result rechecks resume and resize before it reports Nothing. The read loop stops on a short read rather than counting empty ones. Tests should show that pending bytes count as Ready, that a post on the channel gives Woken and drains it, that a hang-up marks input closed, and that `readReady` never blocks.